The text face's glyph lookup answers differently depending on who asks. `face_glyph` treats a code point as the text face's only when the font table also has an advance for it. `Faces::main_index` asks only cairo for an index, so its callers can pick the text face's glyph for a point whose layout comes from the fallback. Every caller should get one answer: the text face's glyph only when the font table covers the point.

Today `main_index` caches `index_in(main_.scaled, point)` whenever the slot is still `kUnknownIndex`. That index is nonzero whenever cairo's face has a glyph for the point. `face_glyph` adds its own condition, `face_advance_units(point) >= 0`, so only it knows that a point missing from the font table is laid out with the fallback's advance. Any other user of `main_index` would draw the text face's glyph with the fallback's spacing. I want that condition to live in `main_index` itself. When `face_advance_units(point)` is negative, the cached answer becomes 0, meaning "the text face has none". The header comment must then say that 0 also covers a point the font table lacks. `face_glyph` becomes a single `main_index` call: a nonzero index picks the text face, and anything else falls through to the fallback as it does now.

Putting the check inside the cache also saves repeating the advance lookup on later calls. `face_advance_units` is probably cheap, but I still need to confirm it never depends on state that changes after the first lookup, because the slot keeps its value. I should also check the other callers of `main_index` for any that relied on the old, wider answer. A test should use a code point the cairo face has but the font table lacks, and confirm that both `main_index` and `face_glyph` give the fallback's glyph, not the text face's.